Automatic store backups beside the executable are capped at thirty, but the oldest are picked by file creation time. WinPE clocks are often wrong or get set back, and copied files can share one creation time. In those cases the wrong backups go, and a backup made seconds ago can be deleted before the change it protects is even made. Pruning should never touch a backup taken during the current run. It should judge age by the timestamp in each backup's name, and it should leave alone every file that is not an automatic store backup.

Today PruneBackups lists the folder and keeps only plain files whose lower-cased name starts with "bcd_" and ends with ".bcd". It sorts those by the created value from the listing and removes everything past the newest thirty, taking the hive log companions along and clearing read-only attributes on the way. The old test built its oldest file by giving it creation time 100, so it only ever showed that creation time decides.

That is the weak point. When the clock is behind, a fresh backup gets a timestamp and creation time older than the ones already on disk. It then sorts as the oldest and is the first thing removed. When creation times tie, the order is arbitrary. Sorting by the whole name is no better. A name like "BCD_System_…" sorts after "BCD_Store-D_…" even when its time is earlier, so the label in the name would decide instead of the time.

I am replacing this with a pruning routine driven by prefix and extension. Age comes from the name: the last "yyyymmdd-hhmmss-mmm" stamp, then the numeric "_n" suffix that separates backups made in the same millisecond, then the name itself as a last tie-break. A name with no stamp counts as the oldest, and the bare stamp has sequence zero. That puts "…999.BCD" before "…999_2.bcd", which is before "…999_10.bcd". Comparing the suffix as a number matters here, because as text "_10" would sort before "_2". Backups recorded as this run's own are spared outright and take up slots among the thirty. So even with the clock set back to 2001, the new backup stays, and the two oldest by name go.

Edge cases to keep. The oldest file may be read-only and hidden with .LOG, .LOG1 and .LOG2 companions, and all of them must go. A folder named like a backup, a manual "BCD-Backup.bcd", a ".txt" file and an EFI snapshot zip must all be ignored. Matching has to be case-insensitive, because ".BCD" and "BCD_SYSTEM" count. The "_n" parse should stop at a sane bound so that a long digit run cannot overflow.

Elsewhere, new backup paths need the collision suffix, so two backups in one millisecond get "_2", "_3" and so on. Each backup the run makes has to be remembered so pruning can recognise it. EFI snapshots should go through the same routine with their own prefix and extension, so store backups and snapshots never prune each other. The old PruneBackups callers probably need to move over, and that still needs checking.

The test now goes through BackupStoreBeforeChange instead of calling prune directly, and runs twice: once with the clock behind and older files created later, once with all creation times equal. It checks that the new backup exists. It checks that exactly "_2.bcd", the bare ".BCD" and its three logs were removed, in that order. It checks that thirty "BCD_….bcd" files remain. Whatever ".tmp" file the call probably uses to probe that the folder is writable is filtered out of the removed list first.